In the monthly list window, the two payslip printouts ("Odcinki dla pracowników" and the variant with summaries) do nothing. Their buttons have no action. Both should open a preview of the payslips for the current list, in the chosen print order. The user should be able to print for everyone or only for the selected employee, so a single slip can be reissued.

In buildPrintsTab the Printout table lists both payslip entries with an empty action, so their buttons have nothing behind them. Payslip building probably lives in the payroll library (the CLI is getting payslips and payslips-summary commands). The window only needs to pass the current list, the print order and an optional employee to it and preview the result. I'm adding a small group box, titled "Odcinki dla pracowników ", with "wszystkich" (checked by default) and "wybranego" radio buttons. When "wybranego" is checked, the chosen id comes from currentEmployee(). Otherwise it stays std::nullopt, matching the CLI's --employee option.

I'm splitting the work into payslipsToPrint(variant), which returns the list, and printPayslips, which previews it. That makes the selection testable without opening a preview. The test computes the demo month. It checks that the buttons whose text starts with "Odcinki dla pracowników" are enabled. Then it expects 5 slips for everyone, and exactly one slip, with idPrac equal to the current employee, after showEmployee(2) with "wybranego" checked.